The register window needs to leave the command bar's filter mode on its own, for example when switching registers. Today only the bar's commands can do that, because the routine is private to the bar's module. It should be reachable from outside so the bar's state stays consistent.

At present iesireModFiltru sits inside the anonymous namespace of the command-bar module. It hides the "Grup" and "Data" bands, zeroes FiltruDataActiv and the related flag, hides the refresh control and lays out the bar again through laBara. Only Comanda calls it, before switching register for identifiers 1 to 3 and 5 to 14. The register side, wired through TabeleHooks, now wants a hook, th.iesireModFiltru, that calls Bara::IesireModFiltru. So the routine must have external linkage and a declaration in the bar's header.

I could copy the body into the wiring, but that would duplicate the band and flag handling. Instead I close the anonymous namespace around this one function, rename it to IesireModFiltru to match the public naming, and reopen the namespace afterwards for filtruData and the rest. The helpers it uses, arataBanda and arataRefresh, stay private and are still visible at that point. Comanda's call is renamed to match. A test should check that calling it from outside hides both bands, clears both flags and leaves the refresh control hidden.